A label face that has already been rendered once keeps the band outline from its last render and reuses it on the next one. Nothing checks that reuse against a render made from scratch. A face edited in place should come out pixel for pixel the same as a new face built with the same settings. That must hold when the layers' geometry changes, when the size changes, and when only the fill changes. It must also still use the banded path. If it does not, editing a label in the designer can leave a stale outline or old fill rows on screen.

The banded renderer builds an outline of the body cut down to its corners. The outline holds the runs of labels per memory row, where the body sits, and where each layer's mask went. It is keyed by OutlineKey, which covers the small body's size and the layers' geometry, and the outline of the last look is kept for the next render. The fill is not part of that key. So a fill-only change reuses the outline, and the fill rows from tFillRows have to be produced fresh. Where the kept outline lives is moving onto the face itself, as a member of tFulgoObject. That makes it worth pinning down that the cached state follows each face correctly across edits.

I want a test that keeps one face and applies a run of changes one after another, rendering after each. The changes are: the 3D layer's line width, the shadow's left offset, the needed size (200 by 31), turning off emboss, the 3D direction, a gradient body fill, deactivating the frame, and finally a tiled fill with a 9 by 70 picture. After each render that follows a change I check DrewBands, so a silent fall back to the mask-by-mask path cannot hide a mismatch. The reference is a fresh face built from the same look with every change up to that point applied. It has DrawBands turned off, so it goes through the independent mask-by-mask path. The two Dibs are compared as blocks.

Applying the changes cumulatively is what mimics real editing. Each step starts from whatever outline and rows the previous step left behind. Testing each change on its own from a fresh face would never exercise the reuse.

The edge cases I care about are the two fill-only steps, where the key does not change and the outline is reused. The tiled one uses a 70-row tile on a 31-row face, so the tile is taller than the face. That makes the tile row each memory row shows, anchored so the first band's top row is the mask's top row, something that has to come out right. The size change must rebuild the outline. Deactivating the frame changes the set of layers the key covers.